The keyboard and screen readers can still reach controls that the mouse cannot. When the focused edit box, or a page above it, is disabled, the focus stays on it and its native box stays open, so typing still changes the text. A screen reader can focus or press a control inside a disabled container, or under a modal message box that has disabled the window. A label whose text becomes empty drops out of the accessible children, so every later child id shifts. Disabled or unreachable controls should be out of reach everywhere, and child ids should stay stable.

Today `CUIManager::OnShownChanged` drops the focus only when the focused control is no longer shown. Disabling a control, or a container above it, leaves the focus where it is. For an edit box, its native box stays open and keeps the system focus, so typed keys still reach it. On the accessibility side, `accSelect`, `accDoDefaultAction` and `DoDefaultAction` check only `control->IsEnabled()` and `IsShown`. They ignore disabled containers and the window's own enabled state. `FactsOf` does use `IsEnabledInTree`, but a modal message box disables the owner window, and nothing looks at that. Worse, `accDoDefaultAction` posts the action, and the prompt's own loop dispatches the window's posted messages. So a press asked for just before the prompt opens runs underneath it.

I'll generalise the manager hook into `OnReachChanged`. It clears the focus unless the focused control is both shown and enabled in the tree, and it still raises the state-change event. Enabling and disabling presumably need to call it the same way showing and hiding do, so the control base's `SetEnabled` path still needs a look. For `CEditUI` I'll override `SetEnabled`. Losing the focus already closes the box through killfocus. I'll also call `CloseEdit` when disabling, in case the box is open without the focus. I'd rather not special-case the edit box inside the manager. The box's lifetime belongs to the edit control.

For readers I'll use one notion of "enabled for input". It means the control and every container above it are enabled, and its window exists and is enabled. "Actionable" is that plus shown. `FactsOf`, `accSelect`, `accDoDefaultAction` and the deferred `DoDefaultAction` all use it. The deferred check matters most: the state can change between posting and dispatch. Checking only at request time is exactly what lets the press slip through under the prompt.

The id shift comes from `ReportedRole` deciding on `hasName` with the current text. I'll make it depend on whether the skin gave the label anything to read, so the set of children never depends on what is shown. A label that is empty right now still needs to read sensibly. I'll add a `named` fact, and `AccStateOf` will report static text without a name as invisible. The comments in both headers have to say this, and say that disabled windows make controls unavailable.

Edge cases I want covered:
- the edit box losing reach in four ways: its page is left, it is hidden, it is disabled, and its page is disabled;
- the edit's name following its label's text, which can become empty;
- a label on the hidden tab page, which stays invisible after it is refilled;
- the window-disabled case, driven both by `EnableWindow` and by a real `MessageBoxW`.

For the message box, a thread timer must find the `#32770` dialog owned by our window. It reads the state, tries a press, and cancels the dialog. It gives up after enough ticks so a failure can't hang the run.

The tests need names on the two labels in the form so they can be found. For the open edit box, I'll assert that:
- the focus becomes none;
- the only focus notification is one killfocus for `folder`;
- `EditWindow()` is null and the box is hidden and no longer focused;
- a WM_CHAR sent to whatever has focus leaves the text as `C:\x`;
- after pumping, the box window is destroyed.

For reach, disabled controls must read unavailable and not focusable, refuse focus with S_FALSE and a press with E_FAIL, and raise no notifications. Re-enabled, they read focusable and a press clicks `go`. Under the prompt, the early press and the in-prompt press must both produce nothing. For ids, emptying and refilling labels must keep every id's name and role, the states must match, and the id for "Go" must still press Go.